Today the window works only against the live vendor: nothing a session sees or answers is kept, and a past race day cannot be looked at again. Users want each day's pages and answers kept in an archive in the data folder. From the sign-in page they want to pick a stored day and replay it offline, as it was seen. Demo users want a quick way to fill the archive with past demo days so there is something to browse. If the archive cannot be opened, the app should say so once at start-up and go on working without it.

Right now the MainWindow constructor builds the one Session by hand. It bundles the web and zorvat clients and the keepAlive into a local struct, wraps the Session in a SessionRunner, sets the step handler, and connects busyChanged, finished and stepped. All of this happens once, so there is no way to swap the live session for a replay of a stored day. I will move the construction into a SessionFactory that owns the clients, the keepAlive and the shared SqliteArchive. It hands back a made session together with its recorder. A private Attach puts that on a fresh runner and wires the signals again, so the live session and a replay go through the same path.

Command numbers must keep counting across a swap. A fresh runner starting at 1 would clash with startCommand_, resultsCommand_ and refillCommand_, so Attach passes the old runner's nextCommand to the new one. I also keep liveArchive_, the live session's recorder, which is null during a replay. That way "keep today's answers" and similar settings do not write into the archive while a stored day is open. ReplayDay returns 0 while the runner is busy, the same refusal Run uses. I forward-declare SessionArchive and SqliteArchive in the trotix namespace so this header does not need the archive headers.

WindowOptions grows three fields: the archive, an archiveNote for when it is off or could not be opened, and a demoHistory callback that runs on the worker thread with Progress. Start shows archiveNote once. ShowStoredDays fills the sign-in page's list. Tests should pin four things: command numbers keep rising after ReplayDay; ReplayDay returns 0 while busy; the archive panel appears only when there is an archive; and the demo button appears only when demoHistory is set.